When a page calls `window.__QOV_SHELL__.listen(...)` and the web view then reloads or navigates, the old document's listener stays registered on the native side. Each new document registers its own listener, so one emitted event gets delivered once for every document that has ever loaded. A page's event listeners should last only as long as the document that registered them, so that an event reaches the current page exactly once.

Today `EventBus` keeps `page_listeners_` entries until `unlisten_page` is called for a given name and id. A page being torn down never makes that call, so after a reload the stale entries for that webview label are still there. The sink then keeps pushing deliveries for them into the new document. Each document registers the same callback id, so the duplicates pile up. The natural boundary is the document's lifetime. I'll hook WebKit's `load-changed` signal and act on `WEBKIT_LOAD_COMMITTED`, which comes before the new document's scripts run. That ordering means any listeners the fresh page registers survive. I'll expose this through `on_new_document` on `WebviewWindow`, kept on the main thread like `on_window_event`. `App::create_window` then subscribes with a weak pointer and calls a new `EventBus::drop_page_listeners(label)` that erases every listener carrying that label.

I'd rather drop by label than try to match ids. The ids repeat across documents, so they can't tell the old and new ones apart. The handler loop iterates over a copy, and exceptions go to `fatal`, matching the existing trampolines. The test reloads three times, registering a listener in each of the four documents, then emits once. Because scripts reach the page in order, once `__hits` is nonzero the count should be exactly 1.